Tests that simulate a full disk, a pulled drive, or another program opening our file the moment we close it currently do so through process-wide switches in the output-file code. Every test has to remember to reset them in TearDown, and one test's leftover setting leaks into the next. Those switches also sit in production code that every recording passes through. I want each recording, and so each test, to write through a disk it is given. A test should own its simulated disk outright and lose it when the test ends. Normal recording keeps writing to the real disk unchanged.

Right now the output-file module keeps three atomics at namespace scope. g_writableBytes is a budget that TakeSimulatedSpace spends with a compare-exchange loop on every WritePacket, and when the budget runs out the write returns AVERROR(ENOSPC). g_freeBytes, when it is not negative, replaces the real answer of FreeDiskBytes. g_openedElsewhere is a callback that CloseOutputFile runs with the path once the file is closed. Tests set all of these through SimulateDisk and SimulateOpenedElsewhereOnClose and then have to clear them again. The recording test's TearDown does that by hand, along with the slow-flush, stalling-disk and file-size-limit switches that live elsewhere.

The root cause is that the hooks are global state in shipping code. They cannot be scoped to one recording, they cost every real write an atomic load, and forgetting a reset quietly changes the results of later tests. What I want is an OutputDisk that every file is written through. The real one does nothing special. A test's SimulatedDisk holds the budget, the free-byte answer, the close callback and the journal folder. I'm putting the test implementation under tests/support so production code no longer carries it.

In this file, OutputHandle gains a reference to the disk it lives on. The WriteBehindFile is built with that same disk so write-behind can route through it too. WritePacket asks file->disk.Takes(size) in place of the global budget and still answers ENOSPC when the disk refuses. CloseOutputFile calls open->disk.Closed(path) unconditionally, so the real disk just ignores it. CreateOutputFile takes the disk and passes it through. FreeDiskBytes goes back to asking only the real volume. The simulated value is now the disk's business, and RecordingFile already asks m_disk->FreeBytes. With SimulateDisk and SimulateOpenedElsewhereOnClose gone, I can drop the atomic include.

I considered keeping the globals and wrapping them in an RAII guard per test. That would fix the missed resets but would still leave test hooks in the write path and would still be one shared disk for the whole process. Passing the disk explicitly also lets RecordingFile use the same object to open files for the in-place finish and to find the journal folder. That retires SetRecordingJournalFolder and Win32RandomAccessFile's slow-flush switch as globals.

On the edge cases: the header gives the disk parameter a default of *RealOutputDisk(), so existing callers are unaffected, but the returned reference has to outlive every context. The handle stores a reference, so a SimulatedDisk must outlive every file opened on it. The tests hold it in a shared_ptr member, and RecordingFile keeps its own shared_ptr, so a recording still finishing after the test body ends keeps its disk alive. Takes receives size_t, and the size FFmpeg passes should not be negative, but the cast deserves a glance. The old loop treated a negative budget as unlimited, and I need the real disk's Takes to always say yes so behaviour stays the same. Closed must run before the handle is deleted so that the path is still valid.

Tests should pin down that a disk with a small write budget fails the recording with a disk-full error, that a low free-byte answer stops a start before a file is created, and that the opened-elsewhere callback leaves the file fragmented for the next start to finish. Above all, a test that sets none of these must see a normal disk even when it runs right after one that did, now that TearDown no longer resets the disk.